The Monte Carlo command and the plain calculation command each carry their own copy of the same command-line handling and the same inspection-plan output. Both have the input-file check, --json/--csv exclusion, --lang handling and --threads parsing, plus the "First inspection" and "Inspections" table lines and the JSON list of inspection ranges. These copies can drift apart, so the two commands could start to disagree on messages, limits or output format. Both commands should accept and reject options in the same way and print the inspection plan identically, with each behaviour defined in one place.

Right now RunMonteCarloCommand refuses when the first word is missing or starts with "--", because it needs an input file. It then builds Args from the remaining words, with value options samples, seed, threads and lang and flag options json and csv. It refuses --json with --csv, refuses a --lang that ApplyLanguageOption rejects ("--lang must be en or cs"), and parses --threads as a whole number from 1 to 256. RunCalculationCommand does the same steps with threads, text-report, lang and save-project. On the output side, each command has its own loop over rows 1..InspectionRows. In the Monte Carlo file that loop is FoundRanges, which collects from/to pairs of found rows for the JSON "inspections" key. Both PrintTable functions also print "First inspection:" and then an "Inspections:" block listing numberText plus rangeText for rows whose rangeText is non-empty.

The need here is duplication, not a bug. Every rule is written twice, and a fix applied to one command could easily miss the other. I want the shared argument steps behind one helper, CalculationCommandArgs. It takes the words and the command-specific value options, and it probably adds lang, json and csv itself and does the file and exclusion checks. ThreadsOption reads --threads with a default of 0, so leaving it out means the driver picks. For output, InspectionRangesJson and PrintInspectionPlan go into a shared plan_output header that both files include. I considered leaving the copies in place with a comment tying them together, but helpers turn any drift into a compile-time concern. Having the calculation command call into the Monte Carlo file would be worse, because it couples two commands that only share output conventions.

Moving the checks into the helper changes how failures reach the caller. Since the work happens inside the try block, the helper has to report every problem as std::invalid_argument so that Refuse(e.what()) still prints it. That covers the missing input file, the json/csv clash, a bad language and a bad thread count, and the message text for each needs to stay as it is. The settings and options objects now have to exist before the try block so that ThreadsOption can fill them. I need to confirm the helper still runs ApplyLanguageOption as a side effect, and that a thread default of 0 matches what SimulationSettings and DriverOptions treated as unset before.

Edge cases: a plan with no row that has rangeText should print no "Inspections:" heading. An absent first inspection should print no line. A row can be found and still have rangeText that is empty, or the reverse, and the JSON and table paths use those different conditions (found versus non-empty rangeText). PrintInspectionPlan and InspectionRangesJson have to keep that distinction. Option names specific to one command must not leak into the other, so --samples should still fail on the calculation command.

Tests should run both commands with missing file, --json with --csv, a bad --lang, --threads set to 0, 257 and a non-number, and a valid thread value, and check that the refusal texts are identical across the two. Golden output for the table and JSON forms should show byte-identical inspection sections before and after. The NormalSide cutoff also moves from 12 to 8.5 in the same change. That may shift far-tail values slightly, so any exact golden numbers around it need a look.